Restoring a book from the backup stick copies only the chosen .mdb file. A leftover -wal log beside the target, say from the book that was open when the program crashed, is read into the restored book at the next start and brings the old change back over the copy. A copy that has its own log comes back without that log's changes. After a restore, the target should hold exactly the chosen copy together with its log and nothing from the old files. A copy that fails, for example on a full disk, should leave the target and its side files untouched.

Today the stick restore in frmBackupRestore confirms an overwrite when the target exists and copies the chosen file onto Settings().DatabasePath's new target. It then shows "Tietokantaa on vaihdettu. Kontava sammutetaan…" and ends the program. The copy moves the main file only. SQLite keeps committed changes in the -wal file until a checkpoint, so whatever lies beside the target's name still belongs to the book in SQLite's eyes. An old vanha.mdb-wal and -shm left after a crash get replayed onto the freshly copied pages. A copy that was itself left with a log loses the changes in it, even though the restore's check, which opens the copy through SQLite, read them.

The fix is to treat a book as the file plus its side files. Before the new book goes in place, the stale -wal, -shm and -journal beside the target must go. The chosen copy's -wal has to come across with it, or its contents have to be folded in. I can't simply open the copy and checkpoint it: the stick's copy must stay byte-for-byte as it was, the main file and its log alike. So I copy the book and its log into the target folder and leave the source alone. The program's own connection may hold the target open, which is the case when the book in use is the one being replaced. That connection has to be closed first, or its log comes back. Probably SharedDBC().SuljeDB() or an equivalent has to run before the files are touched.

Ordering matters for failure. If the copy dies halfway, for instance when the disk fills, the old book and its log must still be there intact. The failure message must stay "Kopiointi ei onnistunut: …" with the "Virhe: 61: Levy on täynnä" text, and "Palautus keskeytyi." goes in lblPalautusStatus. The restore button stays disabled, DatabasePath keeps pointing at the old book, and the program doesn't end. So the new pair is built in a temporary place first, and the old side files are removed and the new ones moved in only when that copy is complete.

Edge cases: the target name may have a log beside it while the .mdb itself is gone. Then no overwrite question is asked, but the orphan log still has to be cleared. The copy may have no log at all, and then nothing beside the target should remain. The folder restore has the same defect and gets the same treatment, so the file-level work probably belongs in a shared helper.

The tests need a few new helpers in the maintenance fixture: the raw bytes of a file, the sorted listing of a folder including hidden files, and the contents of a book as read with its log, taken from a scratch copy so the original's side files stay as they are. A small raw SQLite helper set is also wanted for dumps and counts.

The stick test runs three cases: a crash log beside the target, the book in use with its change held by the program's open connection, and a log beside a missing target. After each, the test checks the prompts, that the program ended, that DatabasePath points at the restored book, and that the folder holds only vanha.mdb. It checks the contents equal the copy-with-log both before and after a normal open, that the STICK row is present and OLD-WAL absent, and that the copy's bytes are unchanged. A second test fills the disk and checks that the files beside the target are the same as before, and that the bytes of the book and its log are unchanged.